The Window menu has only its fixed arrangement items, such as tiling and arranging icons. It does not list the documents that are open, so there is no way to see which windows exist or to jump to one from the menu. Classic MDI editors put a numbered list of open windows at the bottom of this menu, with the active one checked. Choosing an entry should activate that document. The list should follow documents being opened and closed, and a document caption containing '&' should show the '&' as written.

Right now frmMain::connectCommands wires the Window menu's designed actions, ending with mnuWindowArrangeIcons, and nothing else touches that menu. Documents live as QMdiSubWindows in m_mdi, so the list has to come from there. The open set and the active window change all the time. I would rather rebuild the entries whenever the menu is about to show than keep them in step through subWindowActivated and close signals. A rebuild on aboutToShow can't go stale. It does mean I must remember the actions I added, so I will keep them in an m_windowList member on frmMain and delete them before each rebuild. Otherwise the list grows every time the menu opens.

When there are no subwindows I add nothing, not even the separator, so the menu ends at the designed items. Otherwise I add a separator and then "&N caption" for each subwindow in CreationOrder. I take the caption from the inner widget's windowTitle when there is one, and I double any ampersands so they show as text. The entry that matches currentSubWindow is checked. Each trigger lambda holds a QPointer to its subwindow, so a window closed while the menu is up does nothing instead of leaving a dangling pointer. I declare buildWindowList and the list member in the header.

The test should emit aboutToShow on its own and read what follows mnuWindowArrangeIcons. It should check that the list is empty with no documents, then three numbered captions with the last one checked. Reopening the menu must not add to the list. Triggering the first entry must activate that document. After closing the middle document, the entries must be renumbered 1 and 2.